Two capture pins that expose sound, the PulseAudio-backed pin and the audio input of the virtual device pin, each carry their own identical copy of the PCM format acceptance rules. The two copies can drift apart without anyone noticing, so the pins could disagree about which formats they take. One shared definition of what an acceptable PCM format is should govern both pins, with the same accepted formats as today.

Right now each audio pin's CheckFormat does the same work. It rejects anything that is not MEDIATYPE_Audio with FORMAT_WaveFormatEx or has cbFormat smaller than a WAVEFORMATEX. It copies the header out with memcpy and passes it to a file-local FormatAcceptable. That helper requires WAVE_FORMAT_PCM, one or two channels, 8 or 16 bits, 8000 to 192000 Hz, and consistent nBlockAlign and nAvgBytesPerSec. Each file defines its own FormatAcceptable, and nothing keeps the copies in step. Both pins derive from CCapturePin, so I'll put one protected static CheckPcmFormat on that base class. It takes the whole CMediaType, type and size checks included, and carries a short comment stating the rules. A free function in some shared header would also work, but the base class already owns format negotiation, and this keeps the check out of the public surface.

CPulsePin::CheckFormat becomes a single call. CVirtualPin keeps its video branch and calls the helper only for AudioInput. Both local FormatAcceptable definitions go away, and I should confirm nothing else refers to them. Behaviour has to stay exactly the same, including the memcpy, which avoids unaligned reads of pbFormat. A test should take both pins through the boundaries: 7999 and 192001 Hz, three channels, 24-bit, a wrong nBlockAlign, a short cbFormat and a non-PCM tag. Both pins should reject all of these, and both should accept a valid 16-bit stereo format.